The test harness that drives the FES manager over a pseudo-terminal leans on the manager dialog's internals. It finds the serial port by object name and calls the dialog's own open method. It also has no honest way to bring boxes online. Tests fake box connection by calling the page's device-state slot directly, so nothing exercises the real path of registered devices replying over the link. Since the link now lives in its own object, the harness should go through it. Tests need a way to make chosen boxes really connected, or really disconnected, through genuine link traffic, and to know when that state has settled.

Today `managerPort()` asks `FesControlDialog` for a child `QSerialPort` by object name, and `open()` calls the dialog's `openSerialPort`. The dialog now exposes a `link()` accessor that returns the link object, so both calls should go through it: `link().serialPort()` and `link().openSerialPort(slavePath)`. Reaching the port through the link drops the dependence on an object name that may no longer sit under the dialog.

The bigger need is connecting boxes. Tests call `page.slotDeviceStateChanged({1,1,0,0})`, which only touches one page's view and leaves the link believing nothing is connected. Because the treatment and channel dialogs now consult the link, that fake no longer holds. I'll add `connectBoxes(flags)`.

For each device from 1 up to both `flags.size()` and `FesProtocol::kDeviceCount`, it does three things:
- It makes a deterministic MAC from the text "C0FFEE0000" plus the two-digit device number.
- If `BLEDeviceMsg` has no row for that MAC, it inserts an `ST_BLEDevice` with that number and MAC. This is why the suite must open a fresh database before using it.
- It queues two frames on the pty. The first is a 0x7C frame carrying the MAC. The second is a state frame: 0x7D when the flag is set and 0x7E when it is clear, followed by the device number, a zero byte and the MAC.

Then it calls `link.readRegisteredDevices()` so the link picks up the rows, and writes all replies at once. Inserting only when the query succeeds and finds nothing keeps repeated calls from `init()` from duplicating rows. I'm assuming 7D means connected and 7E disconnected, and the link's frame parser still needs a check to confirm those bytes.

Rather than sleeping, I wait with `QTest::qWaitFor`, up to 3000 ms, until `link.isDeviceConnected(d)` matches each flag. The call returns that result, so callers can `QVERIFY` it. Passing a 0 flag must actively disconnect a box that an earlier test left connected, so that case also needs a state frame and not just a skipped slot.

Other changes follow from this:
- The suite's `init()` connects all four boxes and calls `switchAllOutputsOff()` before draining frames, so no test inherits outputs left on.
- Tests switch from the slot call to `connectBoxes`.
- Includes for the database, frame and link headers are added, plus QtTest for the wait.

A test should pin down three things:
- After `connectBoxes({1,1,0,0})` the link reports devices 1 and 2 connected and 3 and 4 not.
- Calling it twice leaves one database row per MAC.
- The dialogs' channel currents are read back from the link.